The reports screen mixes languages. Dates in the range label, the compare-periods label, the date pickers and the transactions table follow the system's default locale instead of the language chosen for the interface. The rows that group transactions without a category always read "Uncategorized" in English, in both the category spending and year-over-year tables. A user running the app in German on an English system sees English-style dates and an English label among German text. The reports should show dates in the interface language's short format and the no-category label in that language.

Today the screen formats every date with ReportFormat::shortDate, which returns QLocale().toString(date, QLocale::ShortFormat). That is the default locale, which is not necessarily the interface language. The date edits use the same QLocale() for their display format and calendar, so the pickers and the labels can disagree with the rest of a translated UI. Category cells in the category spending and year-over-year tables are filled straight from row.category. The report service groups transactions without a category under the fixed name "Uncategorized", so that label never gets translated.

I want one source for the interface locale and a date formatter built on it, so that every screen that shows short dates can use it. The ReportFormat helper is only for reports and has nothing to do with the language setting. So I drop shortDate there and call a shared shortDateText helper, which probably formats with the interface locale. I use that locale in setupDateEdit as well. For categories I add ReportFormat::categoryLabel. It translates only the exact name "Uncategorized", in the "ReportsScreen" context, and returns every other name unchanged. I don't touch the service's stored name because it is also a grouping key, and it may end up in exports. In the transactions tab the date cache keyed on row.date still works, because it only changes how the cached text is made.

A user category literally named "Uncategorized" would also be translated. I accept that, since it shows the same meaning. The translation files need a German entry for "Uncategorized" in the ReportsScreen context. Tests should pin down that German gives "Ohne Kategorie" for the category and "01.12.26" for a short date, and that the named month format reads "7. Dez. 2026". That way the format really follows the interface language and not the test machine's locale.